Label documents can contain absurd or broken numbers in their text item attributes, such as font size, letter spacing, line spacing, start position and text length. "nan", "inf" or huge values are read as is and then flow into layout and drawing. They should be treated like any other bad number, and lengths should be kept to a sane range. Text items should then load predictably from damaged or hostile files. The same rule should hold for barcode, shape, line and item geometry readers.

Today the text record reader takes fontsize, fontletterspacing, linespacing, startposition and textlength through DocumentValue::realOf. realOf hands back whatever QString::toDouble parses, and that includes "nan" and "inf". Nothing limits how big these values can be, so one corrupt attribute can produce a giant or non-finite font or layout length. That value then spreads into QFont sizes and text geometry. The integer attributes (stretch, alignment) and the booleans are a separate case and I leave them alone.

I am fixing this at the parsing layer rather than checking at each call site. toReal will turn non-finite results into the usual fallback, so "nan" behaves like text that fails to parse. A new lengthOf helper will clamp a parsed millimetre value to a maximum length constant. Stroke widths get a variant that also floors at zero. Text has no stroke width, so the text reader only switches its length-like fields to lengthOf. Rotation stays on realOf, because it is an angle and not a length. I use the same helpers in the barcode, shape, line and item rect readers, so every item type follows one rule. Those readers and this one also need the DocumentValue header to declare the new functions and the maximum constant.

Negative values for letter spacing or start position may be valid, so lengthOf should only bound their magnitude and not force them to zero. I still need to check how NumberGuard::bounded treats negative numbers. Tests should pin down four cases: "nan" and "inf" fontsize read as 0, a huge fontsize is clamped to the maximum, a normal value passes through unchanged, and a negative letter spacing keeps its sign within the bound.